Pressing the sampling button starts a long run of reads, and the main window gives no sign of how far along it is or whether it completed. The status bar should show the run's progress, such as "sampling 37/200", and then "sampling finished" once every sample is taken. Users then know whether they can wait or should worry.

Today TForm1::Button1Click builds a SampleRun and hands it to session_.RunSampling. SampleRun only writes the counter, the value and the extremes into the form's boxes, and the result of RunSampling is thrown away. MainWindow has no way to learn about samples. I will add a run observer interface on TForm1 with started, sample and ended calls. Runs are numbered, because a run can be started inside another run and observers need to tell them apart. MainWindow will watch the form's runs and put a permanent label in the status bar, kept apart from the port/counters text. Reaching into the form's edit boxes instead would couple MainWindow to widget details. When the window closes mid-run, RunEnded is skipped, so "finished" never appears for a run that was cut short.

The label shows counter+1 over kSamples, since counters probably start at 0. The test watches from a second observer added after MainWindow's own, so when sample counter 36 arrives the label should already read "sampling 37/200". After the click it should read "sampling finished". The test also opens a port through a fake clock and fake ports so the run completes synchronously.